The key filter on text fields can be gotten around. A handler that allows only digits, or caps a field at three characters, is never asked about pasted text: Ctrl+V drops the whole clipboard into the field, line breaks included. Delete also goes around the handler, so a field that refuses Backspace can still be erased with Delete. Pasted text should pass through the same per-character check as typing, with line endings never reaching the field, and Delete should be checked the way Backspace is. Navigation keys, Shift and copy shortcuts should still pass untouched.

Today `KeyFilter::install` gives the callback a key code, and the callback can set it to 0 to drop the key. The existing test locks in that Left, Home, Delete and Shift never reach the callback: the call count stays 0, and Delete at position 0 turns "abc" into "bc". So Delete acts on the text without the handler being asked. Ctrl+V most likely goes straight to QLineEdit's paste, which puts the whole clipboard string in at once. Either way the handler's rules, such as digits only or a length cap, do not hold.

I want to send each pasted character through the handler as if it were typed. The callback works on one int at a time, so it cannot judge a whole string. It also reads the field's live state, for example `edit.text().size()` and `hasSelectedText()`, so each accepted character has to be inserted before the next one is offered. That is what lets a three-character cap stop "1\r\n2x34" at "123". Carriage returns and newlines get dropped before the callback ever sees them. Otherwise a digits-only handler might not expect them, and a single-line field has no use for them. The order the callback sees should be '1', '2', 'x', '3', '4'. The '4' still gets offered and rejected once the cap is reached. For Delete, the callback gets `kKeyBackspace`, because handlers already know that code means erasing. If the handler drops it, the text stays "abc".

The keys that must still bypass the filter are Left, Home, Shift and Ctrl+C. The test should check that the cursor reaches 0 and that nothing was seen. Other ways to paste, such as Shift+Insert or the context menu, probably need a look as well. The paste test sets the clipboard and sends Ctrl+V, then checks both the final text and the exact list of codes the handler saw.